The notes file is often opened by several people at once, and today nothing stops one user's save from silently overwriting another's. Nobody can tell that a note is already open in someone else's window. A read-only file is not recognised as one. A file that turns out not to be a notes file, or is damaged, should be left exactly as it was, with no lock file beside it. Saves should merge edits that don't collide and report real conflicts. Open notes should be visibly claimed by their user, and a claim left by a crashed program should expire.

Right now NotesDatabase talks straight to the user interface. ReadFolders fills the host's folder states, and ReadFileInfo loads a record into the note window. WriteFileInfo and SaveChangedNote take what they write back out of that window. The tests reflect this: they go through host.folders, host.NoteWindow() and a host.writeNote hook, and the database even drives the busy pointer. Because a write only knows the window's current contents, it replaces the stored record whole. It has no idea what the user started from or what anyone else has changed since.

To fix lost edits I need three versions of a note: the one the user opened, the one they edited, and the one stored now. So notes should cross the database as values. ReadFolders returns a QList<NoteFolder>, ReadNote returns a NoteRead, and WriteNote(mine, base) returns a NoteWrite. When a field was changed by only one side, the write merges it. When another user changed a text this user changed too, nothing is written and the stored note comes back as a conflict. Deciding what to do next, such as keeping both versions, belongs to the new NoteSession, not the database.

I considered locking the record or holding the file open while a note is open. I'm not doing that, because the file is never held open between operations and should stay that way. Instead, MarkInUse records the user's name and a time on the note and returns another user's fresh mark when that user holds it. The session refreshes the mark on a timer. A mark not refreshed for kStaleMarkSeconds counts as belonging to a dead program, so a crash never leaves a note claimed forever. Mark times count seconds from 2000 so they fit a Long field.

There are several edge cases:
- Comparisons must not see false conflicts from whitespace. Normalised trims the title and short text, cuts them to kTextFieldSize, and drops the body's trailing blanks before anything is compared or written.
- Opening resets ReadOnly, so a file that can only be read is known and is not written to.
- CheckDatabase now verifies the password, the notes table and its fields, and SQLite's quick check. Missing fields and damage get their own messages, and neither case touches the file or leaves a lock file behind.
- A freshly created file should carry the configured password in ConnectString.
- ReadFolders keeps asking for the password when the stored one does not fit.

Outside the database, the host loses its folder and window plumbing, and the busy pointer moves out of CreateDatabase. The tests should assert on returned values: 88 folders numbered in order, the stored colours, and -1 where a colour is negative or not a number. Beyond that they should pin down:
- a one-sided merge;
- a two-sided conflict that leaves the file untouched;
- another user's fresh mark refusing the claim, and a stale one not;
- a non-notes file opened and left byte-for-byte unchanged.